On very large pages the link list gets slow and uses a lot of memory. Each collected address is kept as its own string, so every address costs a separate allocation. Each duplicate-check slot also takes more room than it needs. Addresses should be stored compactly, in their original first-seen order, with lookups still fast. Copying, assigning and moving a list must keep working correctly, with each copy independent of the others. Tests should cover this, along with the rule that stored text stays readable while storage grows.

Today LinkList keeps a std::vector<std::string> next to a HashIndex. AddIfAbsent takes a std::string by value and stores it, so every address on a huge page becomes its own heap allocation. Each HashIndex slot holds a full size_t hash and position. My plan is to put the bytes in a TextArena and keep only string_views in m_entries. HashIndex will store a 32-bit tag and a 32-bit position instead. That caps positions at 2^32 − 1, which I'll note in a comment since no list can realistically get that large.

Once m_entries holds views into m_text, the defaulted copy constructor and copy assignment would be wrong: a copy's views would point into the source's arena. So LinkList needs a hand-written copy that re-stores each entry in the new list. Moves can stay defaulted and noexcept, but only if the arena's blocks never relocate when the arena itself moves. That has to hold for the arena as a whole. Text must also stay put while the arena grows, including for a single text bigger than any block, which probably gets a block of its own. Empty text must work too. Entries() can no longer return a reference to an internal vector of strings, so it becomes a copy into std::vector<std::string>. Callers that iterated with const std::string& have to switch to string_view: the links printer and the soundness checker. I'm also adding Prefetch, since lookups are now indirect.

The tests need to pin down a few things. A copy must be independent of its source. Assigning over a non-empty list must replace its entries, and the result must survive resetting the copy it came from. A moved-to list must keep its entries, still accept new ones and report the right indices. For TextArena, I'll store 20,000 texts, some of them 3,000,000 bytes, then move the arena. Every earlier view must still compare equal, and both the moved-from arena and the moved-to arena must still accept stores. A collector test with many interleaved, differently written duplicates checks that first-occurrence order survives.